The member store should run against a PostgreSQL server as well as the local member file, so that several tills can share one set of members. Today every statement runs through one fixed path that binds the values and executes the query, with no say from the engine. The server engine needs its own way to run statements and to issue transaction control that it may not be able to prepare, and its own way to report errors. When a transaction is undone by a conflict, callers should be told that it can safely be tried again.

Today the `Statement` wrapper in this header takes a `QSqlQuery&` from `engine.prepared(sql)`. Its `run()` binds each value by position and calls `exec()` directly. After preparing, the engine has no part in how a statement runs. That is fine for SQLite. A PostgreSQL engine, though, may want to retry a send, notice a dropped connection, or record the error in its own terms. It cannot do any of that while the loop lives in `Statement`.

I am moving execution into the engine as a virtual `execute(QSqlQuery&, const QVariantList&)`. Its default body is exactly the current bind-and-exec loop, so SQLite keeps its behaviour without changes. `Statement` then holds a reference to its engine and forwards `run()` to it. I considered a separate run path only for the server. I rejected it because the call sites in MemberStore all go through `Statement`, and one hook there covers every read and write.

Transaction control such as BEGIN, COMMIT and ROLLBACK is a different case. Those statements take no values and return no rows, and some drivers refuse to prepare them or handle them poorly. So I am adding a pure virtual `run(const QString&)` that returns `std::optional<QSqlError>`, empty on success. Each engine must implement it, which means SqliteEngine needs an implementation too. Code that builds on `beginWrite()` text probably needs a look to see whether it should go through this instead.

I am also updating the comments where the contract grows. `lockTable()` was already declared but not described, so I am adding what it guarantees. The `error()` comment should now say that `Cause::Conflict` means the transaction was undone and may be retried, because a server serialization failure reaches callers that way.

Tests should check three things. Statements still bind positionally on both engines. A failed `run()` reports the engine's error rather than silently succeeding. A conflicting write on the server comes back as `Conflict` with nothing half-written, and the next operation succeeds once the server is available again.